The proxy-header test helper's comment only says the header is IPv4 over TCP with the client's address first. A reader has to pick apart raw bytes to learn which client and destination it names. The comment should state the addresses plainly, with the header's bytes unchanged.

Right now proxyHeader builds a fixed 19-byte prefix, then the caller's final address byte, a further fixed four bytes, the port split high byte first, and a two-byte tail. Its comment only says "IPv4 over TCP, the client's address first". The test that follows, OnlyTheBalancersHeaderNamesTheClientForTheLogAndTheCap, depends on which client address ends up in the log and the cap. So the comment should name that address directly: TCP from 198.51.100.<last>:port to 127.0.0.1:34567.

I keep this to documentation and naming. I rename lastByte to last so the parameter matches the "<last>" placeholder in the comment, and I reflow the return expression to fit. The bytes produced must stay exactly the same. Callers pass the parameter by position, so the rename probably touches nothing else. The existing test already pins the behaviour and should keep passing unchanged.